Classifying a table by its header columns is slow on large inputs, because it is asked for every row and each check builds its own list of strings. I want the same classification of types, data points and aliases at less cost per row.

Today `headerTable` compares `columns` against braced `std::vector<std::string>` temporaries. There are up to four of them, one per known header shape. Each one allocates a vector and its strings before comparing, and since every row of a table is classified, those temporaries cost more than the rest of the row's work. I'll compare in place with a small local lambda. It takes an `std::initializer_list<std::string_view>` and uses the four-iterator `std::equal`. That form also checks that the lengths match, so "DpName, TypeName" still differs from "DpName, TypeName, ID", and the comparison stays exact and byte-wise as before. A static array per shape would also work, but the lambda keeps each shape readable where it is used.

I need `<initializer_list>`. I should check that `<algorithm>` and `<string_view>` are already included. The `kForeignHeaders` fallback with `columns.front()` stays as it is. A test should pin down each accepted shape, a prefix or a longer list being rejected, and the foreign-header path still being reached.